When a channel object binds to a board that did not just restart, the core hears nothing about its state. Examples are an object disabled and enabled again, or the second object of a channel that takes over once the first is deleted. The core keeps a stale or empty value even though the board already reported the input ON or the output was switched on. A failed open of a board that is still plugged in is also treated as a restart, so its outputs are reported OFF when they are not. On binding, a channel should tell the core the last state the runner knows, and only a board that is really gone should count as restarting.

Today `BindChildrenOf` asks each waiting object to `ReportStartState` before it becomes the resource's handler. `BoardChild` does nothing there by default, and the digital input and output report "OFF". That is only right for a board that has just started afresh, and only then is anything said. If a channel binds to a board that has been running, nothing is told. This happens after DISABLE_EX/ENABLE_EX, and when the second object of a physical channel binds after the first is deleted. The core is left with whatever it last had, or nothing, even though the runner saw the board report the input ON or switched the output on itself.

The fix is to turn the hook into a report of what the board object knows: `ReportKnownState`, backed by a known-state record on `Device`. That record is "OFF" for a board that started afresh. Otherwise it holds the last value the output was set to or the board reported, and for an input, the board's last report. It stays silent when nothing is known yet. I prefer this to a special case for re-enable only, because every bind path already goes through `BindChildrenOf`. The "before it handles the board's reports" ordering also stays intact, so every later report still arrives after the bound state.

The second problem is in `OpenBoard`. A board object that fails to open gets its serial noted as restarting, on the idea that the board was absent. But an open can fail for a plugged-in board too: a transient failure, or an identity that is not the board's. Noting a restart then means the next successful open reports the output "OFF" while the hardware still has it on. I want a helper, `IsAttached`, that asks the SDK's discovery whether a board of that serial is listed. Only a board not attached at that moment gets `NoteRestarting`. The comments on `NoteRestarting` and `OpenBoard` need to say this.

Some edge cases matter. A board unplugged and plugged back in must still report both channels "OFF" before its CONNECTED, and then pass along the new input report. A channel on a board with no report yet must say nothing, not "OFF". The output's known state has to follow both the runner's own set and the board's read-back. Otherwise a re-enable right after a switch could tell the old value.

For the dispatcher cases I need a way to make the next open fail. That is a "!fail open" step that calls `Sim().FailNext(hidsim::Operation::Open)`, and the step list comment should describe it. The first new case creates an input and an output, unplugs and replugs the board, reports the input ON, switches the output ON, then disables and re-enables both. It expects OFF/OFF before CONNECTED, then ON and ON again on the rebinding, then the input's later OFF. The second disables the board, fails the next open on re-enable, sends a CHANGE with a different firmware, then the right identity. The board's commands must show the output set on once and never set off, and the core sees two DISCONNECTEDs and two CONNECTEDs. `OneObjectPerPhysicalChannel` now expects DIGITAL_INPUT 11 to be told ON when it binds, before its own OFF.

The host system test should also cover the real runner. It disables and re-enables the input after the board reported it ON, switches the output through its dialog as a barrier so the enable has been answered, and then checks that the core's state for the input is ON.